Saves no longer leave a ".quivex.lock" file in the folder they write to. The tests still skip that name when they look for leftover files. They should now count every entry in the folder, so that a stray lock file, or any other file a failed save leaves, shows up as a failure instead of being ignored.

The shared helper entriesBesideTheLockFile lists a folder's entries, sorted, and skips ".quivex.lock". It did that because every save used to take its lock on a file of that name in the folder. The lock is now taken on the file being written, as the reworked lock test describes. Skipping the name therefore only hides a file that should not exist. I rename the helper to folderEntries and drop the filter. The result is a plain sorted listing, and the old name, which talks about a lock file, stops misleading readers.

Every caller has to switch to the new name. In this console file-size-limit test, the check stays the same: a failed rescue leaves "tmp" and "cache/quivex/rescued" either missing or empty. The nearby comment about "the lock of the folder it tried" is probably stale now and needs a look. The lock test covers a legacy ".quivex.lock" separately and says such a file changes nothing.